When a repeating task's reminder is dismissed with "Don't remind again", that dismissal is kept in a separate table keyed by GUID rather than on the task. The table is wiped whenever reminders are checked for opening or closing. Open reminder windows also cannot ask whether a single task is still due, so they cannot keep up when tasks change. The dismissal should belong to the task in memory: it should hold for the rest of today's occurrence, survive a subscription refresh, and still be forgotten on reload or restart. It should also be possible to ask whether any one item is due right now.

Today `DismissedOn` looks a task up by GUID in `g_dismissals`, a file-level `QHash` guarded by its own `g_dismissalLock`. `OrgDontRemindAgain` writes to it for repeating tasks through `OrgSetReminderDismissal`. The only way it is emptied is `OrgClearReminderDismissals`, which the checking code calls on the opened and closing reasons. That puts the rule "forgotten on reload" in the wrong place. It depends on a dispatch reason rather than on the items themselves, and it is a second copy of state that can drift from the document. I want the dismissal to live on `COrgItem` as a flag plus a timestamp, set through `SetReminderDismissal` and read through `GetReminderDismissed` and `GetReminderDismissedAt`. Reloading or restarting then forgets it simply because new items are built, and the clearing call and the three public helpers, with `SOrgReminderDismissal`, can go.

The old header said the GUID table existed so that copies written back by the editors keep the dismissal. With the state on the item, that only holds if copying an item carries the new fields. I still need to check the item's copy path. Subscription refresh is a clearer case. It removes the subscribed items and merges in fresh ones, so it has to collect the dismissals by upper-case GUID beforehand and put them back on the matching fresh items. The header comment on `OrgDontRemindAgain` should say the dismissal is in-memory only, while turning off a non-repeating task's reminder is saved.

Alongside this I'm exposing `OrgIsReminderDue(item, now)`, a thin wrapper over `IsDue` using `OrgLinearSeconds(now)` and `COrgOccurrenceDay(now)`. The tasks-changed handler can then decide, for each open window, whether to refresh it or drop it. Since `DismissedOn` now takes the item, it needs no lookup and no separate mutex. The item's fields are covered by the document lock, which `OrgCollectDueReminders` already expects callers to hold, and the new callers should take it as well.

The edge cases stay as they are. A zero flag or an invalid timestamp means not dismissed. A dismissal only counts when `OrgDayNumber` of its time equals today's day number, so tomorrow's occurrence reminds again. Tests should cover these cases:
- After "Don't remind again" on a repeating task it is not due today but is due on a later occurrence day.
- A non-repeating task gets reminder type none.
- The dismissal survives a subscription refresh.
- A freshly loaded item is not dismissed.
- `OrgIsReminderDue` agrees with what `OrgCollectDueReminders` returns.